A form with many date boxes pays for three pop-up menu windows per box, made as soon as each box is constructed, even though most boxes never have a menu opened. The items are already built lazily, but the menus themselves are not. The menus should exist only once they are really needed: a right click on any year, month or day field or caption, or an owner asking the box for a menu. Everything the user sees should stay the same, including the year list centred on the clock's year when the box was created.

Today the TMDate constructor creates yearMenu_, monthMenu_ and dayMenu_ with Make_Menu and attaches them to the six fields and captions. Each menu's OnPopup calls Build_Menus, which fills in the items once, guarded by menusBuilt_. So the items are deferred but the three pop-up windows are not, and a form full of date boxes holds all of them. menuYear_ is taken from Today() in the constructor so the year list does not drift.

I'll move menu creation into Build_Menus and use yearMenu_ being non-null as the guard, which makes menusBuilt_ unnecessary. The three pointers then need to start as nullptr in the class. Since no menu is attached until then, OnPopup can't be the trigger. Instead, each of the six controls gets an OnContextPopup handler that calls Build_Menus. That handler attaches the menus with SetPopupMenu before the right click would show one. I still need to check that the framework reads the control's popup menu after OnContextPopup returns, not before; otherwise the first right click shows nothing. dayMenu_ keeps an OnPopup that only runs On_Day_Menu_Popup, so days 29 to 31 are still hidden for shorter months. menuYear_ is still set in the constructor, so a late build still centres on the construction year.

Any code that hands a menu to an owner, or otherwise touches the menu pointers or day29_ to day31_, now has to call Build_Menus first or handle null. Those accessors still need a look. A test should check four things. A new box has no menus. A right click on a caption builds all three menus and attaches them to both the field and its caption. A second call adds no duplicate items. The day menu still hides the right days for the current month.